The sound-test developer code has no test that shows it actually makes a sound. A regression here would go unnoticed: the code could stop clicking, or it could click when no player is selected. Add a test that types the sound-test code and checks what is heard. With no player selected it must stay silent, and once a player is selected it must click through the game's own sound player.

The app test fixture wraps a headless MyGameApp and can select a ProfileState as the current player. It already covers the unlock codes and checks that codes typed with no player selected do nothing. The sound-test code has no coverage, because the headless app has no sound manager a test can listen to. The test-support ClickSound helper can produce a manager that records whether a click was heard. The debug-key test elsewhere installs that manager directly on ZanduAppBase. For the game I want more than that: the click should pass through a SoundPlayer built on that manager, the way the running game plays it. So a fixture helper replaces mApp.mSoundManager with the click's manager and rebuilds mApp.mSoundPlayer on top of it. Installing only the manager would probably leave the existing player pointing at the old one.

The ClickSound member has to be declared before the Headless app. That way it outlives the app, and the sound manager and player the app owns are destroyed before the thing they report to. The test first types the code with no player and expects silence. It then selects a player, types the code again, and expects a click. Heard() is probably cumulative, so checking silence first keeps the two cases apart. The headers for SoundPlayer and ClickSound need including.